Converting a cursor file that holds more than one image into an icon is refused today with an error, even though such cursors are common. Multi-image cursors should convert like single-image ones, with every image becoming a proper icon entry.

IconOfCursor fails when checked.directory.imageCountLow is anything other than 1. The comment explains why: only the first image's hot spot is cleared during conversion, so a second image would carry its hot spot into the icon's planes field and produce a broken entry. The limitation comes from that single-entry rewrite, not from the format. So the right fix is to make the conversion rewrite the hot-spot fields of every directory entry. Simply rewording the refusal would not help. That loop lives outside this function and still needs confirming before I drop the guard.

With the guard gone, MoreThanOneImageMessage has no callers, so its declaration and Czech text go too. Its wording spoke of converting to a cursor, which never fit this path anyway. The old check also rejected a count of zero, so I need to look at whether checked.sound() already turns away an empty directory. If it does not, that case must be handled in the conversion itself. A test should convert a cursor with two or more images and check that no entry keeps its hot-spot values where icon fields belong. A second test should cover the zero-image file.